The rule for deciding whether a document path names plain text is written out twice: once when a document is read, and once when deciding whether the text follows the file's size. If one copy is later changed and the other is not, the two would disagree about the same file. The rule should be defined once so both answers always agree.

Today `read_document` and `text_follows_file_size` each call `base::ends_with_ignoring_ascii_case` with the literal "txt". The first uses it to send the path to `read_text_file`. The second uses it, together with a null check on the optional path, to report whether text length tracks file size. The two tests are the same today, but nothing ties them together. I will put the test in one small helper in the file's internal section, next to `refuse_what_is_no_text`, with a comment stating the rule: a path ending in "txt", compared without regard to case. Both call sites will use the helper. I will not move the optional check into it, because `read_document` already throws `NoDocumentError` before it reaches the test.

Behaviour must stay exactly the same, and I am not changing the rule itself. The other `read_document` overload that returns a string probably goes through the first one, but I still need to check whether it repeats the suffix test anywhere. Tests should pin down a few cases. Upper-case and mixed-case "txt" suffixes should count as text in both functions. A non-txt path such as ".pdf" should not. A missing path should make `text_follows_file_size` false.